The test helpers that build preset file text are local to this one test file: the per-preset key lines, the CP932 encoding with CRLF line endings, and the one-line-per-preset description. Other tests that need the same fixtures would have to copy that logic, and the copies could drift out of step with one another. The goal is one shared definition that every test uses, so all fixtures are built the same way.

Right now this file defines three helpers inline. `describe` joins each SumPreset's Title, RCond, SumColumNumber, JpSql, Sql and Tables with '|'. `cp932` swaps "\n" for "\r\n" and runs the text through Profile::toCp932. `lines` builds the Title, RCond( n ), SumColumNumber, JpSql, Sql and Tables( n ) keys under presetKeyPrefix(table, p), using HexNum for the indexes. None of this is specific to this test, and other preset tests probably want the exact same format. I'll move the bodies into a shared test header, PresetLines.h, that exposes describePresets, cp932File and presetLines. I'll keep the local names as one-line forwarders so the existing call sites in this file stay as they are and the change stays small. Rewriting every call to use the new names would add churn for no gain.

The shared versions must behave exactly like the current ones. That means the same '|' and ',' separators, the same quoting, the same HexNum indexing, CRLF conversion before encoding, and the default tables list of {QString()}, which still writes one empty Tables( 0 ) line. If presetLines drops that default, this file's forwarder still passes its own default, so the output here stays the same. The new header has to be added to the test build, and probably also pull in whatever declares presetKeyPrefix, HexNum and Profile. The existing assertions in this file then act as the check: if they pass unchanged, the shared helpers reproduce the old fixtures byte for byte.